Tests reach into the edit controller and write its begin/end lock field directly, setting it and then resetting it by hand. That ties the tests to internal state. The wanted outcome is for tests to lock the ends through the control's public call and to read the lock state through a query, so the field can become private.

Today m_noBeginEndEdit sits in the public part of EditController. The fast-path test sets it to 1 to check that grip skipping follows the lock, then sets it back to 0 by hand. Other tests likewise assign it or compare it directly. I am moving the field into the private section, with a comment saying that DisableBeginEndEdit sets it for the running edit and that each start clears it. Reads go through a const BeginEndEditDisabled() instead.

In the fast-path loop I replace the direct write with ctl->disableBeginEndPolylineEdit(). It should also request a repaint, and the control test already expects that. I drop the manual reset, because the next Build starts a new edit, and a start clears the flag. That is the same behaviour ControlTest pins down with "cleared by the start". It still needs a check that Build really goes through a start each time, so the later unlocked comparisons are not run with the lock still set.